Every time a BLOB is written to the SQLite database, the blob bytes get copied into SQLite. For a stored file, the blob is the whole file, so the file's size is held in memory twice for the length of the write. This is plain waste on updates, because the statement is stepped and finished while the caller's arguments are still alive. Updates should bind blobs without that copy. Queries must still be correct when their result rows outlive the argument list.

Right now SqliteDatabase::prepare binds every non-empty QByteArray argument with sqlite3_bind_blob64 and SQLITE_TRANSIENT. That makes SQLite take its own copy of the bytes. The copy is needed for executeQuery, which gives back SqliteRows wrapping the live statement, so the statement can go on being stepped after the caller's QVariantList is gone. executeUpdate is different. It prepares, calls sqlite3_step, and finishes the statement while args is still in scope, so the copy buys nothing there. When the argument is a file's content, the copy is as large as the file.

I'll give prepare a flag, argsOutlive, that the caller sets. executeUpdate passes true and executeQuery passes false. When the flag is set, the blob is bound with SQLITE_STATIC, and otherwise with SQLITE_TRANSIENT as before. Choosing by statement kind would be another option, for example by looking at the SQL text, but the caller knows the lifetime directly and the flag says so. I'm not trying to make queries share the data, because their rows really can outlive args. The one subtle point is that the local b is a copy of the QByteArray made from v.toByteArray(). Qt's implicit sharing means b points at the same bytes held inside args, and nothing detaches it, so the pointer stays valid after b goes out of scope.

The null case (bound as NULL) and the empty case (zeroblob of length 0) stay as they are. String binding also stays as it is. The declaration in the header needs the new parameter, with a comment saying the statement is finished before args go. A test should check that an update with a large blob round-trips intact, and that query results with blob arguments stay correct after the argument list is destroyed.